The C++ sources don't follow one consistent clang-format style. Some namespace-closing comments have a single space before the slashes, and some short function bodies sit on one line where the rest of the code uses braces on their own lines. The files should be brought in line with the project's formatter, so diffs stay clean and formatting checks pass.

In this file the anonymous namespace closes with a single space before the comment. The three overrides textRectForBounds, placeholderRectForBounds and editingRectForBounds are each written on one line, while leftViewRectForBounds below them already uses braces on separate lines. The cause is probably hand edits made without running the formatter. The formatter's output implies two spaces before trailing comments and a 120-column limit. In this file it expands single-statement free and out-of-class function definitions. In-class member functions are kept on one line when they fit.

I'll apply the formatter across the codebase rather than hand-fix this file, so other sources get the same treatment: long parameter lists rewrapped, comment lines split at the limit, small structs expanded. None of this changes behaviour; each function still simply returns textArea(bounds). Existing tests should pass unchanged. The real guard is a formatting check that fails if the formatter would alter anything.